Message boxes today are stock Qt message boxes, so they do not look like the rest of the program's dialogs. They do not use the System face that the other dialogs use, and only the stop and information styles get an icon: question and exclamation boxes show none. Message boxes should be built and drawn like the program's own dialogs, in the same face and colours. Each of the four icon styles should show its icon, and on denser screens the icon pixels should grow whole.

Right now MessageBox builds a QMessageBox with kFixedDialogFlags, plain-text content and the caption. It maps MB_ICONHAND to Critical and MB_ICONASTERISK to Information, and gives no icon for any other style. It offers Ok, or Ok and Cancel with Cancel as the escape button, makes Ok the default, and returns IDCANCEL or IDOK. MessageBoxColour asks the owner's host for ControlColour(CTLCOLOR_MSGBOX), and MessageBox fills the box's window colour with it. None of this goes through our dialog builder, so the font, the layout and the icons are all Qt's. Rather than restyling QMessageBox, I would build a dialog template for each box and run it through the same path as resource dialogs. That path is RunDialog, taking a null hInst for the system's icons. The icons come from SystemIconImage under the names HAND, EXCLAMATION, ASTERISK and QUESTION, and I add MB_ICONQUESTION and MB_ICONEXCLAMATION. So this file's MessageBox and its colour helper go.

Several things must carry over: the text shown literally, which is why I add SS_NOPREFIX so an "&" stays an "&"; Ok and Cancel, with Escape meaning cancel; the owner's CTLCOLOR_MSGBOX colour; and the IDOK/IDCANCEL result. RunDialog can return -1 when a template cannot be built, so I have to decide what MessageBox returns in that case. SS_ICON labels should scale with FastTransformation so the pixels stay sharp. Tests that cast the modal box to QMessageBox need another way to read its text. A new test should picture all four icons and check the face, which is System at ratio 1 and otherwise DejaVu Sans. It should also check that each icon has more than 40 black pixels.